The JNI bridge files copy Java strings into fixed C buffers with hand-written snprintf calls. Each call carries a "%.*s" precision only so the compiler accepts the cut as intended. The VLAN binding setter should use the project's shared bounded text copy instead. It must still keep at most 208 characters of the binding.

Today setVLANBindJni fills `binding` (kBindSize, 210 bytes) with snprintf, passing kBindSize - 1 (209) as the size and kBindSize - 2 (208) as the precision. The result is at most 208 characters and a NUL. The precision adds no bound beyond the size; it only silences truncation warnings. The same pattern appears in the other bridge files, which are moving to the copy helpers in common/writer.h. This file should follow them.

I call bundle::CopyText with the explicit size kBindSize - 1 rather than the array form. The array form would take the full 210 bytes and keep 209 characters, which changes behaviour. The failed-jstring path already returns -1 before the copy, so the copy never sees a null text. With snprintf gone, stdio.h can go too, but whether anything else in this file still needs it needs a look. A test should pin down that inputs of 208, 209 and longer characters all end up as 208 characters with the terminator at index 208. It should also check that shorter bindings are copied unchanged.